Rendering a frame of a moving slide (a picture panned or zoomed over a background colour) is too slow. Every output pixel goes through scalar arithmetic, first mixing two picture rows at 16-bit precision and then two columns at 32-bit precision. Since this runs for every row of every frame, motion and the transitions built on it cost far more CPU than they should. I want that per-row sampling to be substantially faster on ordinary x86 builds, and still correct elsewhere. Output may differ from the ideal by a level or two per channel, which the documented accuracy already allows.

Today `RenderRow` works in two passes. It takes the row tap for y and mixes the two picture rows, with the background standing in for rows and columns outside the picture, into a `uint16_t` scratch run as 256·top + (bottom − top)·weight, so nothing is lost. Then, for each output column, it reads the tap from `columns_` and combines the two neighbouring mixed pixels in 32 bits, rounding once with +32768 >> 16. All of this is scalar, one channel at a time. The wide intermediate is what blocks vectorising the column pass: multiplying 16-bit values by 8-bit weights needs 32-bit lanes, which halves the throughput and complicates the code.

My plan is to round the row mix to bytes. That costs a second rounding, so a pixel may be off by a little more than before, but the header's stated bound of one or two levels against the double rule still holds. It also lets the row pass reuse the same byte-run mixer at 1/256 that the crossfade in the transition code can call, instead of a private lambda. With bytes in the mixed run, one 8-byte load covers both pixels of an output column (b g r b g r plus two spare bytes). Widened to 16-bit lanes and multiplied by {wl wl wl wx wx wx 0 0}, the products top out at 255·256, and adding 128 still fits in an unsigned 16-bit lane. I shift lanes 3..5 onto 0..2, add, round, shift right by 8, and pack. This path only needs SSE2, guarded by `__SSE2__`, with a scalar loop doing the same byte arithmetic for everything else.

To keep the inner loop lean, I precompute per output column, in the constructor, the byte offset (First − firstColumn_)·3 into the mixed run and an 8-lane weight vector. Those become `offsets_` and `weights_` next to `columns_`. The scalar fallback reads its weights from lanes 0 and 3 of the same table, so both paths agree exactly.

Bounds need care. The 8-byte load may run up to two bytes past the last mixed pixel, so the scratch run gets 8 extra bytes, zeroed with memset, so the spare lanes are defined even though their weight is 0. On the output side I store each pixel as a 4-byte word, and the fourth byte is overwritten by the next pixel. The last pixel of the row would therefore write one byte beyond the row, so the SIMD loop stops at x + 1 < frameW_ and the scalar loop finishes the tail. When frameW_ is 1, the scalar loop does all of it. The early exit for an empty picture, or a row entirely above or below it, stays in place; it only switches to memcpy of the background. Columns left of 0 or at or past w keep taking the background bytes.

The scratch element type changes from `uint16_t` to `uint8_t`. That touches the header declaration, `RenderRows`, and the frame composer's `rowScratch`. The header comment on fixed point also needs rewording: rows are now rounded to bytes first, and the column pass uses SSE2 where available.

Tests should compare `RenderRow` against a double-precision reference on pans and zooms whose taps fall on fractional positions, asserting at most two levels of difference. They should cover column weights 0 and 256, sampling that reaches past both picture edges and above or below it, and frame widths of 1 and 2. The SIMD and scalar paths should produce identical bytes. A guard byte after the last output row should stay untouched, to prove the tail is handled separately.